During an undo or redo step, a Tarvo hull whose curve is briefly missing warns that the curve "is damaged". The curve, or its group, may be given back before the step ends. That warning is false alarm noise and should not appear then.

Today KeepUnmeasuredFigures runs whenever the hull's curve Missing cannot be found. It asks the manager for ClosedGroupHolding and then always calls Say, wording the message either as "is damaged" or as "stands in the closed group". In the middle of an undo or redo step, the nodes are given back one at a time. A curve, or the group holding it, can be missing for a moment and still return before the step ends. So the "damaged" warning is not something we actually know to be true at that point. I want the manager to report whether it is giving nodes back, with a virtual that returns false by default. The surface answers it through InUndoOrRedoStep on its owner list. When that is true and no closed group is found, I return before Say.

I keep the closed-group case. A curve held in a closed group is whole, and that message stays accurate. I also don't suppress anything when there is no manager. While I'm in here, ClosedGroupHolding should search from the document's outermost list. Otherwise a surface that sits inside one group cannot see a curve in a sibling group. That means OutermostList moves to a shared place and gets a bounded loop plus a const overload. Tests should cover three things. No warning appears during an undo step that briefly drops the curve. The damaged warning still appears outside such a step. The group message appears when the curve lies in a sibling closed group.